Pages that come in through the library dialog, whether from adding files or from choosing a file's range, always land at the end of the book. They should go before the selected page and be selected, the same way Insert works, and go at the end only when nothing is selected.

Today the library dialog (TLoadFrm) appends every page it brings in after the last page, whatever is selected in the page list. Insert already places pages before the selected row and selects them, so the two paths disagree. Once the library path honours the selection, LibraryAddsAFilesPagesOnce breaks. That test selects row 0 and deletes it, and the list probably still has a row selected afterwards, so the restored doc_3.pdf and pic.png would no longer end up last. The test is about a file's pages being added only once, not about where they land. So I clear the page selection before each library action and keep the expected order, rather than rewriting the expectations around positions.

In PageListTest I also want to check the library path with nothing selected. After x.png and y.png are already in the book, only z.png is chosen and it is added through the library. z.png should be the only new page, it should go at the end, and row 6 should be the only one selected. Two undos should then return the book to its original four pages.